Several places in the codec decide the same two things, each with its own hand-written copy: which JIS escape sequences designate kanji, katakana or ASCII, and how a CR, LF or CR LF is passed over and classified. These include the code checker, the CR/LF converter, the stream reader and the writers. When one copy is fixed and the others are not, they drift apart. The copies should share one definition, and the results must stay exactly as they are now.

In this file, CodeCheck matches ESC $ B and ESC $ @ and ESC ( I itself and returns kJisDesignation for them. It returns kJisReturnToAscii for ESC ( B and ESC ( J, and 0 for any other escape. CrLfConvert walks the input with its own CR/LF handling. A CR followed by LF counts as one line end. A lone CR sets kind to 1 and a lone LF sets it to 2, and the last lone one seen wins. Every line end is written out as CR LF. The same designation table and the same line-end walk appear again in the stream reader, the writers and the lineEndKind helper. I want one escape classifier in jiscodes that returns the designated state, or -1 for an escape no reader accepts. I also want one helper that moves the index past a line end and records a lone CR or LF in a LineEndKind, and every copy should call these. In CodeCheck, the classifier's ASCII result maps to kJisReturnToAscii, -1 maps to 0, and kanji or kana map to kJisDesignation.

The risk is in CrLfConvert's return value. It now has to come from casting a LineEndKind, starting from CrLf. That only preserves the old 0/1/2 contract if CrLf, Cr and Lf have those numeric values, and I still need to check the enum and the callers that decode this int. The loop also stops advancing i itself on line-end bytes, so the helper must always move i forward. Tests should pin down several things: CodeCheck's result for each of the five escapes and for an unknown one; a CR LF pair split at the end of the input; a trailing lone CR; and mixed line ends, where the last lone kind is reported.